After a PostgreSQL-backed database is closed, it forgets it was a server database. isServer() and engineName() then report SQLCipher, dialect() picks SQLite, location() no longer gives the server details, and reopen() goes down the file path. The database should keep identifying as PostgreSQL while its connection is closed, so that reopening and status reporting stay correct.

Today every "which engine?" question is answered by testing whether server_ is non-null. That covers isServer(), engineName(), dialect(), location() and the branch in reopen(). close() probably resets server_, so in the gap between close and reopen a server database looks like a SQLCipher file whose path_ is actually a conninfo string. The worst case is reopen(): it checks server_, finds nothing, and tries to open the conninfo as a SQLite file. Server-only work that closes and reconnects hits this directly, and so would a guard like replaceServerData's isServer() check if it ran during that window.

I'd rather not keep server_ alive across close, because its lifetime means "connected". Instead I'll add an onServer_ flag. connectServer sets it, and it never goes back to false. isServer(), engineName(), dialect() and reopen() will test onServer_. location() still prefers server_->describe() when the connection is live; when it is closed it falls back to pg::describeConninfo(path_). A test should close a server database and then check that isServer() is still true, engineName() and dialect() still report PostgreSQL, location() shows the conninfo text, and reopen() reconnects to the server.